When a dialog opens and its OnInitDialog returns TRUE to leave the focus to the system, no control gets the keyboard focus. A first edit box, like the community prompt's, does not have its text selected either. Users expect to type straight over the offered value, as under Windows. A dialog that sets its own focus must keep it.

Today CreateDialogWindow calls OnInitDialog and ignores what it returns. Under Windows a TRUE return means the dialog manager puts focus on the first tab stop. If that control is a single-line edit, its text is selected, so typing replaces it. Here nothing does that step. The community prompt opens with no focus, or with the caret after "vorkat", and typing appends to the text. I'll add a small helper in the anonymous namespace. It uses the existing FirstTabStop, calls setFocus with Qt::TabFocusReason, and calls selectAll when the control is a QLineEdit. I call it only when OnInitDialog returns nonzero, the widget is a top-level window, and no focusWidget is already set. Embedded pages such as property sheet pages are not windows, so they are left alone. If OnInitDialog picked a control itself, the helper does nothing.

Tests should check that the name edit has focus and "initial" selected, and that typing "x" makes the text "x". A dialog that returns FALSE after focusing IDC_FLAG must keep that focus, with nothing selected in the edit. The community prompt should be typed over at both the GET and the SET prompt.